After a cutlist DXF run, the closing line of the message box says "Remove files from <folder>". That reads as an order to delete the files by hand, yet the program cleans them up itself. The message should say where the files are and what becomes of them.

NestedRunQuestion builds a trailing clause, "\r\rRemove files from " plus the output folder. It appends this clause both when every file was written and when some are missing. The wording reads as a command to the user, but the program already takes care of the files. It removes them when it closes, and a new DXF run replaces them. So only the text is wrong, not the behaviour. I will keep the same variable and placement so that both branches still end with it. I will change it to state where the files are and that the program removes them when it is closed and at its next DXF run.

Tests compare against this text, so they need updating. The missing-files expectation in the OutputWindow test builds "Remove files from" into its expected string. In the CncWindow nesting test I will tighten the 60-character prefix check to the full message. That pins the new clause and the folder path.